Records in backups opened from .bbb archives can store their 16-bit text fields as a zero byte followed by UTF-8, not UTF-16. Today those fields are decoded as UTF-16 and come out garbled in the tree and in exports. Archive backups should read them correctly, and bare IPD files should read exactly as they do now.

Right now ReadArchiveBackup opens the zip, reads the manifest, checks that there is at least one database entry, and returns what MergeDatabases builds. Nothing in the resulting image records that it came from an archive. The text layer can tell zero-then-UTF-8 apart from UTF-16 when wideMayBeUtf8 is set, and IpdImage now carries a fromArchive flag, so the reader has to set that flag. I'm moving the current body into an anonymous-namespace AssembleArchive. The public ReadArchiveBackup then calls it and marks the image from-archive only when it succeeds. Failures pass through untouched.

Marking the image once at the single entry point is better than threading the flag through MergeDatabases, and it covers every successful path. Consumers such as the HTML writer still need to read fromArchive through TextOptionsFor, and I should check that every label path does. The test should pin down that a bare IPD keeps plain UTF-16 decoding, and that archive-read images report fromArchive.